Two test sources each build the same Ultra HDR XMP by hand. One is the primary image's container directory, which lists a primary and a gain map of a given length along with hdrgm:Version. The other is the gain map's own description carrying GainMapMax. The copies can drift apart. The shared test fixtures should produce both strings, so every test describes an Ultra HDR photo the same way.

Right now main here and hdr_photo in another test each keep a local hdrgm string holding the namespace declaration and Version attribute. Each one concatenates a long rdf:Description for the container directory, with a Primary item and a GainMap item whose Item:Length comes from std::to_string of the gain map's size. Each also builds a short description with GainMapMax="2.3" for the gain map's XMP segment. The text is character-for-character the same in both places, so a change to the namespace or item attributes has to be made twice. If someone forgets one, the tests quietly describe files differently.

I'm moving both strings into the fixture namespace, next to xmp_segment and iso_gain_map_segment. gain_map_directory takes the gain map length, because Item:Length is the only part that varies. gain_map_parameters takes no argument. The hdrgm fragment becomes a file-local constant in an anonymous namespace, since no caller needs it directly. The header gets declarations and a short comment. The length still has to be computed after the gain map bytes are assembled, so the call order in main stays the same. The existing tests pin this down: they should pass unchanged, because the generated XMP bytes are identical to the inline versions.